Several tests open a connection, send one request and read one reply, repeating the same few lines each time, with connect failures handled differently in each. I want a single shared way to do a one-request exchange so these tests read simply and behave alike.

In examplesAnswerAsShown, every README example builds its own HttpTestClient, checks connectTo with QVERIFY, sends a GET for the example's target and passes client.next() to printed(). TestWeb::get, errorsAreProblemDocuments, otherMethodsAreToldWhatIsAllowed and TestServiceProcess::answers repeat the same pattern, and answers alone passes an explicit 5000 ms timeout to next(). I am adding a static helper on HttpTestClient that takes a port, a request and a timeout (5000 ms by default), and returns an empty Reply when the connection fails. Returning a value keeps it usable from answers(), which returns bool and cannot use QVERIFY.

The edge case is connect failure. Here the QVERIFY goes away. An empty reply should probably print differently from any shown example, so the QVERIFY2 comparison still fails and names the example's command. The timeout may differ from next()'s default, which I still need to check. The test should still require at least four examples and compare every printed reply exactly.